The capture benchmark draws its frame with its own hand-made setup: it parses the OFF text directly into a mesh, builds one display list, and sets up a fixed perspective, light and 30-degree tilt that the application never uses. Its draw and capture timings therefore describe a scene nobody sees. The benchmark should load both the bundled cube and the million-triangle grid the way a user opens a file, into a document, and draw them in the default view with the same rendering the window and snapshots use. Then its figures reflect real exports.

Today Measure takes a name and the OFF text, parses it with CMesh::ReadOFFBuffer, calls BuildDisplayList, and hands the mesh to LookAt. LookAt loads a gluPerspective projection sized from m_dHalfExtent, enables a directional light, clears to black, translates back by 2.5 half-extents and rotates 30 degrees about (1,1,0). The timed draw is a clear, one glCallList and glFinish. None of that matches the view: the view's baseline sets the background colour, materials, two-sided lighting, polygon offset and culling, and its draw walks the document's object list with per-object transforms. So the timed draw and the lit-pixel count come from a frame that the application never produces.

The rendering that the view does is now moving out of CTeldViewGLView into SceneRenderer. The view's SetBaselineState and LoadViewTransform already hand their work to it, and they pass the view itself as the settings source. That gives me a way to drive the real path without a window. I set the baseline once in main with a default CViewSettings at WIDTH by HEIGHT, right after the offscreen context is up. In Measure I build a CTeldViewGLDoc, load the mesh through LoadMeshFile, fit the default view into a fresh CViewSettings, set up the view for the document's camera, and time SceneRenderer::DrawFrame(doc). I could keep a private copy of the setup and make it closer to the view's. But it would drift again. Sharing the renderer is the only way the figures stay honest.

Loading through the document means going through a file rather than a buffer. The cube is simple: I pass TELDVIEW_EXAMPLES_DIR "/cube.off" directly, and ReadWholeFile is no longer needed. For the grid I write it with WriteGridOff(…, 1000, 500) into the temporary folder that mkdtemp already makes for the writers' output. The grid must be written before either Measure runs, so it heads the chain of checks, and its failure is reported as "writing the grid". The folder is still removed at the end whether or not the checks pass, so the grid file goes with it. LoadMeshFile reports a bad file by throwing CArchiveException. I catch it and turn it into the same "reading the mesh" failure as before, so a broken example still gives a clean exit code rather than an abort. I also need to check what the false second argument controls and make sure it cannot pop up any prompt in a headless run.

The document now owns the mesh and its display lists, so the explicit glDeleteLists goes. The lists are probably released when the document is destroyed at the end of Measure, and the second Measure must not see the cube's state. The report reads the mesh back from doc.m_pCurrentObject for its name and face count. I label the count as faces, since an OFF file need not be all triangles. The draw line now says it covers the clear, the lists and glFinish. The header comment and the GLU include change with it, because nothing here calls gluPerspective any more.

While I am in the report, I add a line for a kept capture plus JPEG to a file beyond the draw, next to the fresh-capture-plus-memory line. Both are sums of medians that are already measured.

To verify, the benchmark should build without GLU and run for both meshes with exit code 0. Both meshes should report a nonzero lit-pixel count, which shows the default view actually frames the object. A missing or unreadable mesh path should fail with "reading the mesh" and still leave no temporary folder behind.